The colour dialog shows each colour twice as a hex code, and the two codes disagree. The dialog's own code puts red high and uses capitals, while the code beside it is the one uisettings.ini writes, with blue high and lower case. Users copying a colour into the settings file cannot tell which one to use. The dialog should show the file's code and, beside it, the colour as #rrggbb. It should explain why white comes out as #f8f8f8, fit its title and translated texts without clipping, and put the cursor in the colour text box when it opens.

Today ColourDisplayCode builds its own 15-bit value: red in the high bits and blue in the low bits, printed upper case, so pure red reads 0x7C00. Next to it, the inputFile_ and newFile_ labels show FormatSkinColour, which is what uisettings.ini contains. For red that is 0x001f. Two codes for one colour, in different orders and different letter cases, is a trap. The obvious fix is for the dialog's code to be the file's code. ColourDisplayCode becomes a thin wrapper over FormatSkinColour rather than a second, divergent encoder. The second slot then holds something genuinely different and useful: FormatHexColour, the #rrggbb form, which the text field already accepts and displays. So I rename the labels to inputHex_ and newHex_, and move the uisettings tooltip onto the code widgets, since that is now what those widgets are.

Once #rrggbb is visible, white shows as #f8f8f8, because the console keeps 32 levels per channel. That will look like a bug unless the dialog says why. I add a short wrapped note from a new language key, LANG_COLORLEVELS$, under the codes. That key probably still has to be added to every language file.

The layout is the larger problem. The dialog is a fixed 200 by 375 with hard-coded rectangles. The info text gets a fixed 100 pixels of height, and the labels get fixed widths. Any longer translation clips, and the title with a name in it gets cut off next to the title bar buttons. Rewriting it with layouts would be cleaner in principle. However, the existing layout test checks that parts do not overlap and sit inside the dialog, and the swatch pixel test relies on a 50 by 100 swatch. So I keep absolute geometry but compute it. The width is at least 300. It grows to the title's font advance times 6/5 plus 120 for the buttons, because title bar fonts are often larger or bold. Wrapped labels take heightForWidth at the inner width, and everything below stacks from the bottom of the thing above, so the dialog grows downward. The fixed size is set last, from where the buttons end.

There are some small traps. The info panel gets setMargin(3) after the helper has sized it, and the margin changes heightForWidth, so it has to be resized again. The code boxes are sized from the font's advance for "0x7fff" plus padding rather than a guessed 50. The "text" label takes its sizeHint width, with a floor of 50, and the line edit fills the rest. OK and Cancel split the width with width - width/2 on the right, so an odd width loses no pixel. The swatch stays 50 by 100 at kMargin, so the swatch pixel checks should still hold.

For focus, I override showEvent to call the base first, then select all of text_ and focus it. A typed or pasted colour then replaces the current one straight away without a click. The context menu on text_ stays disabled, because the right button is the eyedropper.

The tests need updating. The displayCode data changes to file order and lower case: red 0x001f, blue 0x7c00, 1,2,3 gives 0x0c41, 255,128,1 gives 0x021f. The state-rules check on yellow becomes 0x03ff. openingShowsTheInput should compare inputHex against FormatHexColour. The layout test's list of parts should name inputHex, newHex and levels, and it should still prove that nothing overlaps or spills outside. Ideally, it should also check that a long title widens the dialog.